Our dataset views, the grid and the thumbnail list, each keep their own count of model changes to tell when rows are being inserted, removed or reset. During those changes the view moves its current index on its own, and that must not move the dataset's current row. The bookkeeping is copied into every view and only works if the view connects before calling setModel. I want the model itself to report whether a row change is in progress and to signal once it has finished, so views can follow the dataset again without tracking this themselves.

Today DBGrid and ThumbnailList both connect to rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset before setModel, so their handlers run ahead of the view's own. Each handler increments m_modelChanging. On rowsInserted, rowsRemoved and modelReset they decrement it, clamped with qMax(0, ...), and then call syncFromDataset. currentChanged and syncFromDataset both bail out while the counter is positive. It works, but it depends on the order of the connections, and the clamp probably hides any imbalance. Any new view built on DatasetModel would have to copy the same code.

DatasetModel already sees every begin and end call, so it is the right place to own this state. I'll give it an m_changing counter. For appends and removals, the counter is incremented inside the dataset's about-to-be lambdas just before beginInsertRows or beginRemoveRows. Because it rises before the model emits anything, every view handler, including the ones QAbstractItemView attaches in setModel, sees the model as changing, and the ordering constraint disappears. After endInsertRows or endRemoveRows, a settle step decrements the counter and emits rowsSettled when it reaches zero. Resets go through startReset and finishReset wrappers, used in setDataset, the destroyed lambda, setColumns, setRowCheckable, onAboutToReset and onReset. I'm using a counter instead of a bool in case changes nest. settle only decrements when the counter is above zero, so a stray call cannot push it negative.

Edge cases. onAboutToReset returns early when m_resetting is already set, so it adds no increment, and onReset then finishes exactly once. If onReset arrives without an about-to-reset, it calls startReset itself, so the counts still pair up. finishReset emits rowsSettled after endResetModel. That means modelReset handlers still run while the model counts as changing, and only the settled signal runs once it is done.

On the view side, DBGrid keeps applyColumns on modelReset and moves syncFromDataset to rowsSettled. ThumbnailList runs invalidate and syncFromDataset on rowsSettled. Both replace their m_modelChanging checks with isChanging(), and the old busy and done lambdas go away. The m_modelChanging members in the view headers probably need removing too.

A test should check three things. First, one append, one removal and one reset each produce exactly one rowsSettled. Second, isChanging() is true inside rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset handlers and false after the settled signal. Third, removing the dataset's current row, or inserting above it, does not call moveTo from the view's own index adjustment, and afterwards the grid's current index matches the dataset's currentRow. A reset started from the dataset, followed by setDataset or setColumns, should leave isChanging() false.